Tables can be read and viewed, but there is no supported way to create a table from nothing, give it columns and rows, change how many rows it has, or store it in files on disk rather than in memory. Users also cannot build a new table from chosen rows or a mask, delete rows in place, or append one table's rows to another's, including directly into a byte stream. I want these operations available, with clear failure rules, and they must never read or write past the storage a table actually owns, even when its layout fields are inconsistent.

Today the MiniFrad class exposes text-span lookup and copying of view cells and texts into a ByteStream or caller buffers, and that is all. The fields these readers rely on (cTile, cTileSize, cMint, cMintSize, NbRows, RowSize, ColStride, ColOffsets, ColTypes, ColSizes, Name, Path) are probably set only when a table is loaded. So there is no way to make or reshape a table. I am grouping the new operations into two areas, storage and sizing, and combining and deriving, each with its own source file so the header documents the contract and the bodies stay separate.

For storage, the choice that matters is how a file-backed table is kept. I am going with two raw files per table, Name plus ".cTile" and Name plus ".cMint", each holding exactly the bytes of its block with no header, mapped through cTileFile and cMintFile. The column metadata and NbRows stay only in the table. Putting a header in the files is the obvious alternative, but it would mean a second persistence format next to the Stream records. The table also never deletes its files, so a failure cannot destroy data the caller put there. New(name, path) falls back to memory when a file cannot be made, and an empty path is the same as New(name) and leaves Path as it was.

Row resizing is subtle because every column has to move to its new place for the new row count. That suggests the cells are laid out column by column, so MoveColumnBlocks has to shift blocks in the right direction depending on whether rows grow or shrink. The failure cases need to be exact. A read-only table, a negative count, or a failed resize returns false with the row count unchanged. A block that is lost outright, such as a file that cannot be recreated or remapped, leaves zero rows rather than a dangling pointer. TileHolds states the invariant that the readers depend on. Set has to reject unknown type codes and cell blocks too large to address before it touches anything.

For combining, the rule I want to enforce is that these operations never go outside the storage they are given. LayoutMatches checks that ColStride, ColOffsets and RowSize are what ColTypes imply, and that cTileSize equals NbRows times RowSize. Text spans are checked against cMint and against their column's range. I considered trusting the loaded fields, but a table with inconsistent fields would then turn a copy into an out-of-bounds write. Combine writes into buffers the caller provides, so CombineToMiniFrad and CombineToByteStream can share one routine. When a source table's storage lives in the target stream, the stream version builds the records separately and moves them in afterwards, so it never reads data it is overwriting.

Edge cases: a null rows pointer is accepted only when count is 0, and a null mask only when NbRows is 0. Repeated or out-of-range indices in DeleteRows are ignored. The summed row count must be checked for overflow. ColSizes are deliberately left out of the comparison, and CombineColSizes widens text columns to the larger of the two sizes. When DeleteRows works on a table held inside its Stream, it must also rewrite that table's metadata records.

Tests should cover: New with a missing path versus a valid one, including the size-one files; growing and shrinking rows with distinct per-column values, to confirm that columns move correctly in both directions; refusal of negative counts and read-only tables; GenerateFromRows with repeated and out-of-range indices; Combine refusing mismatched names, types or formats and corrupted layouts; texts in the result packed in row order; and CombineToByteStream when a source lives in the same stream.